The common page of the main form offers no way to see a device's status or trouble codes. A technician should be able to read the unit's status, read its stored trouble codes and clear them from the main window, beside the existing identity and terminal groups. That way, faults can be diagnosed without a separate tool.

Today TMainForm's BuildCommonPage builds the identity group and lays out gboxTerminal in a horizontal row, then adds a stretch. The form has no diagnostic actions. I want the trouble-code state and its group box to live in a separate part object rather than inflating the form further. So the form holds a kvx::TroubleCodesPart member, declares three action handlers for read status, read trouble codes and clear trouble codes, and gets a private BuildDiagnosticGroup(parent). That builder fills the part's gboxDiagnostic, which BuildCommonPage places after the terminal box and before the stretch. Keeping the handlers on the form fits the existing Action...Execute naming and lets them reach the port.

On the emulator side, the unit needs a "status" command. It prints one data line per entry of UnitModel::status.entries, in order, and a bare OK when there are none. It applies to application firmware only. Tests should pin down the empty case, the ordering, and that boot firmware doesn't answer. The clear action probably needs a status re-read afterwards, which still needs a look.